Stored texts such as animal names, surnames and breeds reach list lines, window titles and labels almost unchanged. Only the explicit direction controls are stripped. A name that holds a line break splits the line it stands in, and a very long one stretches a window or pushes the case number out of view. Each stored text should show as a single line of bounded length, cut off with an ellipsis when it is too long, without its direction controls. Multi-line labels should keep the line breaks their callers put there. Names must not be able to distort the lists and titles around them.

Today `WithoutDirectionControls` only drops the embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), and `PlainTextLabel::setText` passes the whole text through it. Line ends and length pass untouched. Callers such as `ClientDetailsText`, `RecentCaseCaption`, `ShortClientDetailsOfRow` and the case-list line builder join raw field values straight into their output. So a stored CR, LF or U+2028 becomes an extra line, and nothing limits the width.

I'll replace the function with `PlainTextLine(text, maxLength)`. It still drops the direction controls. It turns every line end (LF, CR, VT, FF, NEL, LS, PS) into a blank, and a CR directly followed by LF gives only one blank. The copy loop stops once the result holds one character more than `maxLength`. If the text is too long, I keep `maxLength - 1` characters and add an ellipsis, stepping back one more if the cut would fall after a high surrogate, so a pair is never split.

The label can't simply flatten its text, because callers build deliberate multi-line details with CR LF. Instead `setText` splits on CRLF, LF or CR. It runs each piece through `PlainTextLine` with the larger label limit and re-joins the pieces with the line ends the caller wrote. The label limit is only a backstop, so every caller that puts a stored text into one line of a label, list or title must make that text one line itself. That means a shared `ShownCaseNames` helper for name and surname, and wrapping sex, breed, age, telephone, the case-list fields, the renumbered-case lines and the delete confirmation. `StoredRecentCaption` gets a limit sized from the longest caption. Other places that show stored texts probably still need a look.

Tests should pin down these cases:
- CR LF yields one blank and a lone CR or LF yields one blank each.
- Direction controls vanish.
- A text of exactly `maxLength` is kept whole.
- A longer one ends in an ellipsis at exactly `maxLength` characters.
- A surrogate pair at the cut is not split.
- The label keeps the caller's line ends while bounding each line.